In the year-at-a-glance window, the summary grids use fixed designed column widths. With this platform's font, the bold captions and values can come out cut off, and the head grid can hide rows. The summary should show every caption and value whole, and the window should widen only as much as it needs.

ListGrid already measures what each column needs. Inside FitColumns it takes the larger of 1 and HeaderNeed(col) as the least width, then the larger of that and TextNeed(col) as the whole width, and stores both in a private struct named ColumnNeed. The year form needs the whole number from outside the grid, for both gridHead_ and grid_, so it can set a shared width per column. My plan is a public const ColumnNeed(col) that returns the maximum of 1, HeaderNeed and TextNeed. FitColumns can call it, so the measurement lives in one place. The private struct has the same name, so I'm renaming it to MeasuredColumn and updating every place that uses it in FitColumnsAgain, including the widthAt lambda.

The form then picks the larger of the designed width and the two needs, sizes the head to three rows, and widens the window only when the year is shown. The test should stop expecting exactly 12105 and accept that width or more, with the height still 9270. A check that a grid with a disabled scroll bar shows all of its rows would catch a head that hides rows.